The storage layer knows only one backend kind, sqlite, so a deployment that wants its records in a PostgreSQL server can't configure it. The StorageKind setting should also accept "postgresql". It should show up in the list of known kinds and in the error message for an unknown kind, while sqlite keeps opening and behaving exactly as before.

Right now StorageKinds() returns only "sqlite". ReadStorageSettings and ParseStorageSettings reject any other kind with kHrInvalidData and the message "storage kind '…' is unknown; this build knows: sqlite". They also reject an empty connection with "connection of kind 'sqlite' is empty". OpenStorage then hands back a connection whose Dialect() is the same object DialectFor(settings) returns. To add PostgreSQL, I register a second kind in the same registry that feeds StorageKinds, the unknown-kind message and DialectFor. That beats a special case in the parser, because the error text and the kind list come from one source. That source needs a look to confirm the join order, which should be "sqlite, postgresql". The PostgreSQL dialect and connection code also has to exist and be wired up, and I still need to check where that lives.

In the existing door test, I update the expected kind list to both names in registry order. I also update the unknown-kind message to list both, and reword the comment that calls sqlite "the one kind this build knows". The empty-connection check and the sqlite open-and-SELECT-1 path stay as they are, which pins down that sqlite is unaffected. This test shouldn't open a real PostgreSQL connection, since it has no server to reach.